Converting a record value to an integer is wasteful for text values. Records keep their numbers as text and are read at every poll, yet each read first copies the text into a fresh description. I want text read in place, with the same results as today.

Today `integerOf` and `longLongOf` accept numbers, bools and strings alike. For all of them they build `value.description()`, an optional string, and parse that. For a string value this copies text that already exists. Since records hold numbers as text and are read on every poll, that copy happens all the time. I plan to add one small helper, templated on the number type and taking the parse function as a parameter. It reads the string through `asString()` when the value is text, and otherwise falls back to the description for numbers and bools. Both public functions then delegate to it, so the clamping in `intValue` and the 0 for anything else stay unchanged.

The tests should pin the paths that change or share the helper. A string beyond 32 bits must read fully through `longLongOf`. `Value(true)` must still give 1 through the description path. A large negative string through `integerOf` must clamp to the int minimum. The existing array case must still give 0.